The startup check on the display size assumes the default row of four response boxes. It also uses its own copy of the box and picture geometry. If the key map lists five or eight key codes, a width can pass the check while the extra boxes fall outside the window. The session then starts with boxes the participant cannot see. Every box the key map creates should be checked against the window. The drawing code and the check should use one definition of where the picture and boxes go, so they cannot drift apart.

Right now `startUp` computes the box geometry inline. `boxY` is half the stage height plus 3 cm, and each box is 1 cm wide and 1 cm high. `layOutStimulus` sets a 5 cm side, rounds it with `toInteger`, and centres it using the stage width and height. `responseBoxX` uses another inline formula, `(3 * button - 8)` cm from the middle. `widthLayoutProblem` repeats these numbers as fixed multiples of 5 and 10 cm. That is why a key map longer than four entries is never checked.

I want one shared header whose functions are `pictureSide`, `pictureArea` and `responseBoxArea`. The drawing code and the checks will both call them, so that `widthLayoutProblem` can walk every button up to the key map's count. Patching the check with a count-aware version of the old formula would keep two copies that could diverge. In this file, `startUp` takes `y`, `width` and `height` from box 1. `layOutStimulus` rounds the side first and then passes that integer to `pictureArea`, so centring uses the whole-pixel side as before. `responseBoxX` moves to the same helper, and the error text reports the extent of the row when it does not hold four boxes.

A test should pin three cases on a 1920 × 1080 stage. Four keys at 12 cm still reach the power screen. Five keys at 12 cm report a row 2080 pixels wide, from 160 to 2240. Eight keys at 29.3 cm report a row 1442 pixels wide, from 632 to 2074. Both failures should open the configuration screen with those figures.